Today a crash or kill loses any text typed since the last save. Nothing keeps a copy of the open page, so there is nothing to offer back on the next start. Unsaved text should be kept somewhere else as the user works. When a page is opened later, or the program starts without a page, that kept text should be offered back.

The only path from the editor's text to encoded bytes is inside `save` taking a `TextSource`. It loops over the pieces and hands each to `encodeSlices`. The byte order mark goes with the first piece only, and one empty `encodeSlices` call covers a document with no pieces when the format asks for the mark. All of that sits in a lambda handed to `writeFileSafely`. A recovery copy needs exactly the same bytes, in the page's own format, written somewhere other than the page's file. I don't want a second copy of the byte-order-mark rule drifting apart from the first.

So I'll lift that loop into a public `encodeText(source, format, out)` that takes a plain byte callback. `save` then just passes the `writeFileSafely` sink to it. The header exposes `BytesOut` so the recovery code can stream slices without knowing about the file-writing helper. Behaviour to test: the mark appears once, at the start; a document with no pieces still gets the mark when the format asks for one; and encoding stops at the first `false` from `out`. I'll also drop the stray blank line before the save comment.